The health check tests leave some behaviour unchecked. Nothing shows that the analysis list sorts categories case-insensitively; only two entries from a single category are covered. Nothing covers a run with no definitions selected, which should still write a report with the store header and the "no recommendations" text, mail it with the ticket number in the subject, and open it. Nothing covers a mail service that cannot be reached: the report should stay unopened and one error should be logged. Tests should pin all three so a later change cannot quietly break them.

Today `WindowListsEveryAnalysisSortedAndChecked` builds the window over a folder that holds only the two "[DATA INTEGRITY]" definitions. Both captions share one category, so the ordering check passes even if the sort is a plain code-point comparison. Under such a sort "[Zeta]" would land before "[alpha]", because upper case sorts first. To tell the two apart, I need categories that differ in case on both sides of "DATA". So I write a "Zeta" and an "alpha" definition into the same bare Analysis folder with `env.writeDefinition`. Each is a trivial `SELECT 1 AS [A]` with `fcRowCountNotZero`. Then I build a second `TfrmMain`. The expected list is "[alpha] Check", the two DATA INTEGRITY entries, then "[Zeta] Check". If the window does not yet sort this way, its comparison probably needs to become case-insensitive, and I still have to check that code.

The window reads its definitions from the application folder. So I point `appfolder::setApplicationFolder` at the bare folder only while the window is being constructed, and restore `env.appFolder()` straight after. That way later assertions and later tests see the shared environment again.

For the thread, the termination test already wires `TOrvoAnalysisThread` callbacks by hand. Two more cases would repeat that wiring, so I add a small `runThread` helper and a `RunRecord` holding messages, errors and opened files. The log callbacks may fire from the worker thread, so I guard those appends with a mutex. `Initialize` gets the report path, the ticket "HD-77", a recipient address, the email flag, two false flags and the file list. The file list defaults to empty. The helper then starts the thread and waits for it.

The empty run is the interesting edge case. With no definitions there is nothing to report, yet the run should still gather the store details. I expect exactly four messages: "Getting Store Details", "Getting Store ID", the mail service's success body, and "Complete". There should be no errors, and the report should be opened exactly once. The page should carry the "All queries passed" sentence and the sample store's name, number and suburb in `td_noborder` cells. The mock HTTPS server should see exactly one more request than before the run. Its multipart `subject` field should read "Orvo Analysis Results HD-77", so that part ties the ticket number to the mail.

For the failure path, I override `SendGrid/URL` with a local port that nothing listens on, so the failure is quick and does not depend on the network. The report file must still exist, since it is written before mailing. It must not be opened, and "Complete" must not be logged. I expect exactly one error, not zero and not one per retry. If the thread currently opens the report regardless of the mail result, the fix is to open it only after a successful send. That code still needs a look.

These tests depend on the fixture's `https` mock and `parts()` helper, and probably on the settings override being reset between tests. I should confirm the fixture clears it. Otherwise the unreachable URL would leak into the tests that follow.